The display interface decides its display settings on its own instead of taking them from the application that owns it. The application's display options should be handed to it when it is built, so the app stays the single source of those settings. The loading-bar test's setup has to construct the interface the same way as every other caller.

In this test, TheLoadingBarFollowsTheLoadingCounters, a QuietGameApp is built and a DDInterface is attached to it by hand. The interface gets only the app pointer and a DisplayFake, so it has to get display settings some other way. I'm changing the DDInterface constructor to take the display options explicitly, right after the app. The shared shelltest TestApp is being updated the same way, passing GetDisplayOptions(). A different test app could have supplied hand-built options here, but I'd rather pass app.GetDisplayOptions() so the test runs with what the real app reports.

Every other place that constructs DDInterface, including the real startup path, probably needs the same extra argument, and I still need to check each one. The test's assertions on the loading image positions and sizes stay as they are. It should keep showing that the bar follows the counters once options come from the app.